The outline's file reading and writing only work against the on-screen tree widget. Loading, saving and the tree-file helpers all take the widget, so they can't be used or tested without building a view. When loading they also juggle the widget's repaint and signal state. The outline is moving to a model that stands apart from any view. The tree-file code should take that model instead. Loading, expanding nodes down to the depth limit, writing in display order and saving should behave exactly as they do now, just with no widget involved.

Right now populateTree, writeTreeFile, saveTreeFile and the internal displayOrder helper all take an OutlineWidget. populateTree builds LeafItems from the records and appends the top-level items. It then either calls expandAll or, when some open chain went past OutlineWidget::MaxOpenDepth, walks the tree with an explicit stack and marks each node expanded itself. Around that it saves updatesEnabled, turns updates off and restores them afterwards. In the deep branch it also holds a QSignalBlocker on the tree. Those are widget concerns. They are why the file needs QSignalBlocker at all.

The outline is being split so the data lives in an OutlineModel. The neighbouring modules, outline and groups, are switching their signatures to OutlineModel in the same step. So this file has to follow. Its callers will probably hand it a model, not a widget. It must compile against the model's interface instead: addTopLevelItems, expandAll, invisibleRootItem, and the MaxOpenDepth constant, now read from OutlineModel.

I could keep taking the widget and reach the model through it. That would keep the tree-file code tied to a view, and the point is to read and write files without one. So the parameter type becomes OutlineModel throughout, including the header's forward declaration and the doc comment that names MaxOpenDepth. The updatesEnabled toggling goes away because a model has no painting to suspend. I also drop the signal blocker, so the model no longer has its signals silenced around the per-node setExpanded calls. That assumes whatever view sits on the model either isn't attached during a load or copes with those notifications. I should check that against how the window clears and refills the tree. The comment about recursive layout stays, reworded to speak of "a view" generally. The stack-exhaustion risk is real for whatever view eventually lays the model out, which is why deep files still get the manual, non-recursive expansion.

Edge cases stay the same. An empty record list still returns early. A node with no children, or one at or beyond MaxOpenDepth, is skipped in the manual walk, so deeper nodes stay collapsed. tooDeep is still set when the open path is longer than MaxOpenDepth at the point children are attached. displayOrder still writes every node whether expanded or not. writeTreeRecords and saveTreeRecords never touched the tree and don't change.

A test should now be able to build an OutlineModel with no widget, populate it from records and check three things. Everything within MaxOpenDepth is expanded. A chain deeper than MaxOpenDepth loads without stack trouble and leaves the deep nodes collapsed. Writing the model back with writeTreeFile gives the same records and levels in display order. A save through saveTreeFile should also round-trip without any view existing.